The message list window talks to the concrete POP3 client class directly. The mail check, by contrast, goes through the monitor's client interface, now served by one adapter in the app's composition layer. The window's tests should drive the same seam. Retrieval progress and errors should surface through it, and a failed fetch should raise the monitor's error type, not the mail library's.

Today the tests give TMsgList the raw mail::TQelPOP. They hook pop.OnRetrieveProgress and pop.OnError with callbacks that take a mail::TObject* sender. They expect DisplayMessage to throw mail::MailError when there is no session, and they put the login credentials on pop.UserId and pop.UserPasswd. The parts struct will hold a monitor::PopClient& instead. The interface grows RetrieveTop, RetrieveMessage and DeleteMessage, and Login now takes a user and password. So this test has to hook progress on popClient. That callback hands over an unsigned value, which I narrow to std::uint16_t so the progress vector keeps its type. The "Not connected." case should now expect monitor::PopError, and the include of mail/MailError.h can go.

Because the window may log in again after a delete, the credentials should live in the account table with PopAccount set, not on the client. The fixture fills those in, and the test's OpenMailbox passes them to Login explicitly. The tests should still pin down three things: progress values arrive while a big message comes in, the window reports Busy during pumps, and the click after the raise shows "Not connected.".